Two X11 test suites each carry their own private copy of the same helpers: an Xvfb server whose display number is read back, a forked child process with its own environment and a timed wait, and a generic poll-until-true loop. The copies have already drifted apart in their Xvfb flags, stream redirection and wait loops. This suite should use one shared set of helpers with the other suite, so a fix to process or server handling lands once and behaves the same everywhere. The suite's tests should keep running as they do now.

This suite defines three helpers in its anonymous namespace. TXvfb forks Xvfb at kScreenW by kScreenH with -displayfd, -nolisten tcp and -noreset, and reads the display number off a pipe up to the line break. It keeps the pipe open until the destructor, which sends SIGTERM and reaps the server. TProcess forks, sends stdout to /dev/null, puts each env entry into the child's environment and execs argv. Its Wait polls waitpid every 5 ms against a steady_clock deadline and returns -1 on timeout, and the destructor SIGKILLs a child that has not been reaped. WaitFor polls a predicate every 2 ms until a deadline. The other X suite has near-identical copies, and they already differ: it passes -ac to Xvfb, its TProcess takes quiet and stderrFile options plus a Signal method, and its Wait counts in 20 ms steps instead of using a deadline.

The problem is duplication that has already started to drift. The other suite's copy carries comments on why the pipe stays open and why -noreset matters, and this copy has neither. The next fix to one copy would most likely miss the other. I want one shared version in the kytest namespace, next to RunCommand and TTempDir, in an X-specific header so suites that don't need X don't pull it in. Server() then builds the server with the suite's own kScreenW and kScreenH, which is why the shared TXvfb should take the screen size as constructor arguments and not read a file-level constant.

I could keep the local classes and only extract WaitFor, or give each suite a thin wrapper. That would leave the Xvfb and fork handling duplicated, and that is where the subtle bugs live. Pulling the classes in with using declarations keeps every call site in this file unchanged and puts the differences in one place.

Edge cases matter because the two copies behave differently. This TProcess always discards the child's stdout and leaves stderr alone. The other copy leaves both streams alone unless quiet is set or a stderrFile is given. If the shared version follows the other copy's defaults, this suite's two-argument calls may stop silencing stdout. That is harmless for pass/fail, but I still need to check each call site and pass quiet where the noise matters. The shared Xvfb probably keeps -ac for the daemon test, which does no harm here. The shared Wait should keep returning -1 on timeout and the 128-plus-signal code, because assertions here depend on those values. Once the class bodies move out, includes that only served fork, pipe, fcntl and the chrono sleeps may be unused, and I should check before dropping any.

No new test is needed for a pure move. This suite and the other X suite should both pass unchanged against the shared helpers. In particular, Server().Display() must still come back non-empty, a child that outlives its timeout must report -1 and be killed when the TProcess is destroyed, and a predicate that never turns true must make WaitFor return false at the deadline.